A player told to end (a termination signal) while it is still unpacking its archive is not handled: the signal arrives before anything listens for it. The player should stop unpacking, close the normal way and remove its extracted files, just as it does when asked to end later.

Today main builds player::TfrmPreview first, and only after that makes the TerminationWatcher that closes the form. The comment says why: the web engine resets the handling of these signals when the window starts it. The constructor probably does the unpacking, so a signal during that time either kills the process outright or is lost, and the extracted files stay behind. I will make the watcher before the form. Its callback sets an endRequested flag, and it closes the window only once one exists. The form gets a predicate so it can check the flag and give up unpacking. After construction, if form.Abandoned() or endRequested, main returns 0, and the form's end removes the files.

Since the web engine still resets the handlers, I re-arm the watcher after the form is built, and only then point it at the window. TfrmPreview's constructor has to accept the extra predicate and expose Abandoned. The test helper FakeProgram now builds a real minimal ELF, so the bytes appended after it count as the archive. A test should send the signal during extraction and check two things: the process exits cleanly, and the unpacked directory is gone.